Editing a question line in the pane re-escapes every field, even ones the user never touched. Stored bytes can therefore change silently, and with non-double-byte fonts a trail byte can get doubled, so the composed line may no longer be valid. Untouched fields should keep their stored bytes. The fuzzer should exercise both the fully retyped path and the kept-fields path.

Right now the fuzz loop builds a QuestionFields by hand. It takes the question from question_display_text, runs copy_unescaped on the answer and the comment, and fills in history, group and number. It then calls compose_question_line(fields, charsets), which escapes everything. That tests only the "everything retyped" case, and it duplicates the display logic that now lives in question_display_fields. The composer is moving to optional per-field edits plus the stored line. So I'll take the shown fields from question_display_fields(text, charsets, version), turn them into a QuestionEdit that sets every text field, and compose with a null stored line. That keeps the existing check: when the question or answer is non-empty, line[0] must not be '#', '$' or '\''.

I also need the other side. A QuestionEdit with the question, answer and comment left as nullopt, composed against the real text, makes the composer copy stored spans out of arbitrary input. For that call I just want no crash, so I discard the result. I keep both versions, 12 and 14, and both charsets, 0 and 128, so version-dependent escaping and non-double-byte fonts are both covered.